Two places open a working file beside a destination in the same way: the atomic file writer's constructor and the routine that makes a copy beside a target. Each creates a unique temporary name, takes hold of it, retries when another program's clean-up removed it first, and gives up after a few tries. The two copies of this loop have already drifted in how they clean up. I want that creation to live in one place, so both callers keep the same behaviour (same retries, same errors, nothing left behind) and a later fix only has to be made once.

Right now `ArquivoAtomico`'s constructor and `copiaAoLado` each run their own loop. They build a template from the destination, `SufixoTemporario` and "XXXXXX", call `mkostemp` with `O_CLOEXEC`, and try `PosseArquivo::toma` on the new descriptor. If the hold comes back empty, the name was swept by another program, so they close and try again. On the third failure they throw `ErroArquivoRemovido` with that name. The shape matches, but the details differ. The constructor works directly on `m_fd` and `m_temporario`, relies on `descarta()` when `toma` throws, and clears `m_temporario` between attempts. `copiaAoLado` closes and unlinks the file itself, and it closes the descriptor before it even checks whether the hold succeeded.

I'll pull the loop into a free function in the anonymous namespace beside `renomeia`. It takes the destination and fills in the name and the `PosseArquivo` by reference. It returns the descriptor, or -1 with errno left set, so each caller can still report the failure its own way. The constructor keeps `falha(errno)`. `copiaAoLado` keeps `ErroArquivo(errno, alvo)`. Nothing may run between the return and the use of errno, and in both callers nothing does. When `toma` throws, the helper closes and unlinks the file itself rather than leaning on `descarta()`. That matches what `copiaAoLado` already did, and the helper doesn't need to know about the object.

I considered having the helper throw on `mkostemp` failure too. But the two callers build different errors, and the constructor's `falha` may do more than throw, so returning -1 keeps each path as it is. Returning the descriptor instead of closing it fits both callers. The constructor keeps writing through it, and `copiaAoLado` closes it right away and keeps only the name and its hold while `CopiaArquivo` writes to that name.

There are edge cases to check. On a retry the helper no longer clears the name between attempts. So if `mkostemp` fails after an earlier swept name, `m_temporario` still holds that stale name when `falha` runs. I need to look at whether `falha` or `descarta` would unlink or otherwise act on `m_temporario`. If they do, they could touch a name this writer no longer owns, and I'd have the helper assign the name only once it has the hold. After the third swept name the helper throws straight out of the constructor without setting `m_fd`, which matches the old path. In `copiaAoLado` the reservation now lives as a local `PosseArquivo` until the function returns, just as the loop-scoped one did. A failing `CopiaArquivo` still unlinks the name before rethrowing.

Nothing outside this file calls the loop, so no signatures change elsewhere. The other files changing alongside are layout only: line wrapping in `nomeLevaA`, in the `ErroArquivoRemovido` and `liberaNome` messages, and in a few tests and the child-process argument parser. They don't affect behaviour.

Tests should pin down that behaviour is unchanged. Another program's temporary next to the destination must survive a write, which `temporarioDeOutroProgramaFica` already covers. A temporary swept before it is held must lead to a retry, and after three sweeps to `ErroArquivoRemovido` naming the working file. A copy beside a target that fails mid-way must leave no leftovers, in the spirit of `copiaMortaRemovida`. A creation failure must still surface as the errno-based error for the right path in both callers.